Shell module commands like event emit can reach the module runner along two routes. One comes from a page bridge call that carries the page's JSON text. The other comes through the core's command dispatcher without any text, and there the payload is re-serialized from parsed arguments, which loses the page's member order. Every shell module call should take the single page road, so that payloads always pass on exactly as the page wrote them.

Right now `payload_text` has two branches. When `call_text` is non-empty, it pulls the `args` member and then the `payload` member out of the raw text. When it is empty, it finds "payload" in `call.args` and dumps that again. The empty case exists only because the core's `dispatch_command` hands shell module commands to the bridge through `run_shell_module_command` without any text, and the test app's `call_command` goes through the same path. Once that detour is gone, every call into `ShellModules::run` comes from `ScriptBridge::receive` with the incoming text. The test helper changes too: it builds the call as page JSON and sends it through `bridge().receive`. So I can drop the re-dump branch and make `call_text` and `document` required parameters in the header. I could have kept the fallback, but that would leave a second serialization path that is never used.

The emit path also needs to call `m_core.events().notify_listeners`, since the listener registry now lives under `events()`. `payload_text` still returns "null" when args is not an object or has no payload. A test should emit through `call_command` with a payload whose keys are out of order. Native listeners and page subscribers should both receive the text byte-for-byte.